The local degrees-per-radian constant used for the density lookup probably clashes with another constant of the same name, for example when several source files are compiled together or a header brings in the same identifier. This gives redefinition or ambiguity errors. The file should build cleanly alongside that other code, with latitude, longitude and density results unchanged.

Right now the file defines `DEGREES_PER_RADIAN` as a `constexpr double` inside an anonymous namespace. `density_at` uses it to turn the asin of the clamped sine and the atan2 of the body-fixed position into `latitude_deg` and `longitude_deg` for `bodies::DensityInputs`. The anonymous namespace gives internal linkage across translation units, but it does not help inside a single translation unit. If files are merged for a unity build, or a header includes another `DEGREES_PER_RADIAN` in an enclosing scope, the names collide. That is probably the failure here, and I still need to confirm which other definition triggers it.

I could drop the local constant and include a shared one. That would make this file depend on another definition whose value and location I would have to check first. Giving the local constant a more specific, drag-prefixed name keeps the value exactly 57.29577951308232, so the numbers stay bit-identical. It only touches this file. I need to rename every use in the file, not just the two in `density_at`. A test should show that the build succeeds with the conflicting definition present, and that density and the converted angles match the old results exactly.